A send run whose --duration exactly equals one message interval, either at --rate or at --interval, is accepted but sends nothing. It still finishes successfully. That boundary case should be rejected as a usage error, the same as shorter durations already are, so that users don't get silent empty runs.

In CheckCombinations the duration check rejects a run only when durationSeconds * rate is strictly below 1, or when durationSeconds * 1000 is strictly below intervalMs. The first message goes out one interval after the start. When the duration equals exactly one interval, the run probably ends at the same moment the first send is due, so nothing is sent and the run still ends well. The existing comment even says "shorter", which misses this equality case. The fix is to make both comparisons inclusive (<= 1 and <= intervalMs) and reword the comment to say "no longer than that". The error messages already describe the cause correctly, so they stay as they are.

Tests should pin the exact boundary. Examples are --duration 1 with --rate 1, and --duration 1 with --interval 1000, and both should now raise EUsage on --duration. Slightly longer durations should still pass. Floating-point products near 1 may be worth one case.